ECU requests are held in a single slot, so a second click or action before the sequencer gets to the first one silently replaces it. Clearing that slot after a request is served also drops any request posted meanwhile, such as an edit made during a configuration write. Every request should reach the ECU in the order it was posted. A lost connection should still discard whatever is waiting.

Today `link_.Pending_Request` is a plain int that everyone assigns: the dashboard, wizard, calibration and config actions, the live monitor, the sequencer, and the loader session. `Dispatch_Pending_Request` reads it, builds the list and then sets it to 0, and the save handlers in CFG_Actions zero it too. So two posts in a row keep only the last, and anything posted while a list runs is wiped by that trailing reset. The fix is to turn the slot into a queue on the link. `Post_Request` appends, `Pending_Request()` probably peeks the front, `Take_Request` removes it, and `Clear_Requests` empties everything. Dispatch takes the request before it builds the list, so a post made during the run waits for the next instruction 198 and is not erased. The zeroing in the save handlers goes away.

In Loader_Session, `Open`, `Load` and `Exit` post rather than overwrite. `Loader_Answer` peeks, and it takes the front only when that is Start_Request or Leave_Request. Any other value is left in the queue and follows the existing branches. `Connection_Lost` must clear the whole queue, as command 93 does, so stale requests do not fire after a reconnect. Tests should check three things: two posts are served in order, a post during a running list survives to the next dispatch, and a lost connection empties the queue.